When the designer is killed or crashes while a query's result is being read, its spool file (the vdq-result-* temporary file holding the rows) stays behind in the temporary folder. Big results leave big files, and over time they pile up. No result spool should ever be left on disk, however the run ends. The rows must still be there to browse while the query is open.

Today the spool is a QTemporaryFile, m_spool. start() opens m_reader on its name. The reader thread later opens its own QFile by name for WriteOnly|Append. Auto-removal only happens when m_spool is destroyed, so a process that dies mid-read never runs that cleanup and the file stays. The fix is to unlink the name as soon as both ends hold open handles. On systems that allow it, the data lives on through those handles and vanishes with the process. That means the writer can no longer be opened late in the thread by name. I make it a member, m_writer, opened in start() right after the reader, and the thread uses it by reference. Only that thread writes to it.

After both opens succeed, I call QFile::remove on the name. If it works, I turn off m_spool's auto-remove, since the name is already gone. Where an open file can't be removed, probably Windows, remove fails, auto-remove stays on, and the file goes at the end as before. A failed writer open now throws VdqError from start(), where before it was reported through fail() in the thread. The test sets TMPDIR to a fresh QTemporaryDir. It checks that no vdq-result-* file exists right after Open. It then reads the last of the million rows, and finally checks the folder is empty after the query is destroyed.